The SVG fuzzing seeds in SvgSeeds() cover only well-spaced numbers. They miss the compact forms real minified SVG files use, where numbers run together with no separators. The corpus should include such input, so the fuzzer starts from packed number lists and can reach the parser's splitting paths.

SvgSeeds() holds named pairs of seed name and SVG markup. The nearby entries, such as the one with a marker, a clipPath and a tspan, and the "image" one with a data URI, mostly use ordinary spaced syntax. Nothing in the list makes the number tokenizer split values that have no whitespace between them. Examples are ".7071-.7071", where a sign ends one number, ".5.5", where a second decimal point starts the next, "00" in arc flags, exponent forms like "1e-3", and a stray comma mixed with spaces. I want one seed that packs these into every attribute kind that takes a number list: transform matrix and translate, path data with a compact arc, stroke-dasharray, polygon points, and text x and dy lists.

Adding one more entry is simpler than changing the existing seeds. It keeps their coverage intact and gives the fuzzer a single starting point for dense syntax. The seed still needs to parse and render without error. I should check that these attributes are wired up and that the seed corpus entries are picked up the same way as the others.